The firmware package fuzzer currently rejects any input whose extended bootloader image is empty. An empty extended bootloader is valid: writing it sends no packets. The harness should accept that case and keep requiring a non-empty bootloader, so that real, valid packages get fuzzed.

Right now the harness requires both boot and ext to be non-empty after DistributeImages. It also requires every ImageRecord in the store to have non-empty bytes. So any generated package with a zero-length extended bootloader is discarded before the round-trip check runs. That case is legitimate, because writing an empty ext image just sends no packets. The harness is therefore skipping valid inputs rather than catching a fault. I'm relaxing both checks. The boot image must still be non-empty. The per-record emptiness check gets an exception only for kImageExtBootloader, so empty ROM or FS records are still rejected. I'm putting a short comment next to it so nobody "fixes" it back.

While I'm here, I'm changing the volatile sink so it accumulates (sink + sum) instead of being overwritten. That keeps each iteration's sum observable. I should still look at whether LoadFirmwarePackageFromBytes and the writer really handle a zero-length ext image. A seed with an empty ext image should pin this down.